When a database's path passes through linked folders, or its own name is a symbolic link, the engine's journal and log are not named properly. Through linked folders, the same folder is listed twice under two spellings. Through a link at the file's own name, the place the engine actually uses is not listed first. A journal found beside the file the link leads to is reported by its bare name, which the user cannot find. Each place should be named once, the engine's own first. The user should be told a full path when the journal lies beside the linked file.

Today `EngineFilesBeside` and `UnfinishedChangeBeside` rely on `enginePathsOf`. It takes the database's absolute path, adds `detail::RealPathOf` of it, and skips the second only when `paths.contains` finds the same text. Text is the wrong test. A home reached through linked folders gives a resolved path spelled differently from the user's path, yet both name one folder. So the same journal can be listed twice, under two names. When the file's own name is a link, the engine follows it and names its files after the target, but the link's own path comes first in the list. `ChangeBeside` carries only a kind and a file, and the message code uses `file.Name()`. A journal beside a target in another folder then reads as if it lay beside the user's path.

I want places told apart by what the system says they are. That means the containing folder's device and inode plus the last name, never the path text. `LinkToElsewhere` gives the path only when its name is a symlink whose target's place differs. A link to another name in the same folder still counts as elsewhere. A link that comes back to the same folder and name does not. `EnginePathOf` is then the resolved path only in the elsewhere case, and otherwise the user's own path, so messages keep the user's spelling. I don't simply canonicalise everything because that would show the user paths they never typed. `EngineFilesBeside` lists the engine's place first and then the link's. Its comment needs rewording to say "each place once".

`ChangeBeside` gains a `Place` and a `Shown()` helper. It returns the full path when the journal lies beside the linked file and the bare name otherwise. `leftBeside` should use it. I also expose the journal/log judgement as `HoldsAChange`. The setting-aside code, which is being reworked to move only files still matching their stamps, can then judge a single path the same way.

A test should cover three cases: the plain file, a link into another folder, and a link to another name in the same folder. It should check that each place is named once, the engine's first, and that a journal left by an interrupted change is found and reported where it really lies. Every test's home is reached through links, so the linked-folder case is exercised throughout.